The client, the load tester and the photo benchmark each build and parse the server's JSON event messages by hand. The envelope and field names are therefore spread across several places. The wire format should live in one place so the three cannot drift apart. The client's timers can also be simpler to own.

Today the WebSocket client header declares `sendEvent(event, data)`, and the client builds a JSON envelope itself. The load run and the benchmark each assemble the same `event`/`data` objects with QJsonDocument, and the load run compares event strings like "photo:broadcast" directly. The other files are moving to shared protocol helpers that return ready text or parse it (`ClientMessages::roomsText`, `ServerMessages::photoText` and `photoOf`). So the client only needs a `sendText(const QString&)` that passes a prepared string to the socket. The `sendEvent` callers in the client still need a look so they use those helpers too.

While I'm in the header, the three timers are heap-allocated with `this` as parent and stopped by hand in the destructor. I'm making them plain QTimer members, which means including QTimer instead of forward-declaring it. Members are destroyed after the destructor body, and a QTimer stops when it is destroyed. So the manual stops can go. The destructor still cuts off the socket's signals first, so none of the socket's teardown reports can reach a half-destroyed client. Connections now take `&m_reconnectTimer` and the like. Tests should pin down that room changes and broadcasts produce and parse the same text as before, and that reconnect and ping timing is unchanged.